The Star Wars-style phrase crawl uses far more memory than it needs to. It keeps the whole decoded page background for as long as it exists, along with a copy of a strip cut from it. It also renders the entire text, with blank margins above and below, into one tall image. For a long text that image alone can reach tens of megabytes, and it stays allocated even while the widget is hidden. The crawl should look exactly the same, pixel for pixel, while holding only what the visible band needs, and it should release its buffers when hidden.

Today the constructor decodes ":/Pages2/0-fond", converts it to ARGB32 and keeps it in `background` for the widget's whole life. `buildFade` then copies the strip under the upper half of the band into `fadeSource`, and keeps that too, next to the `fadeImage` built from it. `layoutText` measures the text and fills `pixmap` with the whole picture: a premultiplied ARGB32 image the size of `pixRect`, which is the text height plus twice the widget height. `renderCrawl` samples the band at `offset` from that picture. Nothing frees any of it when the widget is hidden. The tall picture is what grows with the text, and it is the main cost.

For the fade, the background only matters while the fade is being built. I'll read it into a local `QImage` inside `buildFade`, cut the strip, pass it to `makeFadeImage`, and keep only `fadeImage`. The `background` and `fadeSource` members go away. The copy is no longer converted to ARGB32 first, so I still need to check that `makeFadeImage` handles whatever format the resource decodes to. A missing resource still gives a null fade.

For the text, I'll keep the layout but render only a strip. `layoutText` still computes `pixRect` and `textRect`. It now stores the font in a member, `textFont`, because drawing happens later, outside the probe painter. It also clears `pixmap`. A new `renderStrip` sets `stripTop = offset` and allocates `bandHeight + kStripLead` rows, capped at the rows left in `pixRect`. It then translates the painter by `-stripTop` and makes the same `drawText` call as before. The translation is a whole number of pixels, so each glyph lands on the same pixels it would in the full picture, and the crawl stays identical. The other obvious route is drawing the text straight into each frame with a clip. That would re-shape the text on every tick and would not feed `renderCrawl`'s sampler, which needs an image to read scanlines from. With a 100-row lead at one pixel per 50 ms, a new strip is needed about every 5 s.

`renderCrawl` reads rows at `offset - stripTop` plus the clamped source row. This assumes the clamped row stays inside the band, which is probably true if `srcH` is the band height, but I'll confirm it. `paintEvent` now tests `pixRect.isEmpty()` instead of a null `pixmap`. It re-renders when the pixmap is null, when `offset` has wrapped below `stripTop`, or when `offset + bandHeight` runs past the strip's end. Near the end of the text the strip is capped by `pixRect`, so I need to confirm that `limit` keeps the band inside `pixRect`. Otherwise the strip would be re-rendered on every frame.

A new `hideEvent` drops `pixmap` and `frame`. The next paint rebuilds the strip, and I need to check that `renderCrawl` reallocates `frame` when it is null. The header gains `hideEvent`, `renderStrip`, `stripTop` and `textFont`, and loses `background` and `fadeSource`. The plain scrolling phrases widget has the same whole-picture problem, so I'll give it the same strip treatment and hide handling.

A test should check that frames rendered at several offsets match crops of a full rendering, including offsets just before and after a strip boundary, right after the wrap back to 0, and at the last offset. It should also check that painting after hide and show still produces the same frame, and that a missing background leaves the fade null without any crash.